Adding a cell to a list column that doesn't exist is dropped silently today, so a caller's bad column index goes unnoticed and the cell just never appears. It should fail loudly with the out-of-range error code instead, so the mistake surfaces where it happens.

Right now CUIListElement::AddCell checks whether the column is negative or at least m_columns.size(), and if so it simply returns. The list stays unchanged and nothing tells the caller that the index was wrong. That hides bugs in layout code. I'll throw CDRAVException with DRAV_ERR_OUT_OF_RANGE and a message that names the list's caption and the bad column, which means the source needs the common exception header. I'm rejecting the option of quietly clamping to the last column, because that would drop the cell into the wrong place and hide the error all over again. The header comment on AddCell should say that a missing column gives code 2.

In the empty-layout test, the noHeight list adds a cell to column 5. That list was built with far fewer columns, so the call will throw now. The test should expect DRAV_ERR_OUT_OF_RANGE from that call through the expect-code helper in support/expect_drav.h. After that, RowsInView() should still be 0 and CellAt should still return nullptr, which shows the rejected add left the list untouched. A negative column goes through the same check. Other callers of AddCell probably need a look in case they relied on the silent return.